When TEMP is not set, a call in progress is kept in the system's temporary folder, which is often held in memory and emptied at a reboot, so a crash or a power cut can lose the call. When TEMP is the user's own private folder, the call's files go straight into it, where a file of the user's could be taken for ours. The call should be kept on the disk, in a private folder of the program's own, and a call that an earlier version left behind should still be found.

Today TempFolder returns TEMP itself when sharedFolder finds it neither a link, nor another user's, nor writable by others. Otherwise it makes a "vocorda-call-recorder-<uid>" folder inside TEMP, or inside QDir::tempPath() when TEMP is unset. That temporary path is often in memory. I will always use the program's own folder: inside TEMP when TEMP is set, else $XDG_STATE_HOME/vocorda-call-recorder, falling back to ~/.local/state when the variable is not an absolute path. That makes sharedFolder unnecessary. Because ~/.local/state may not exist yet, requirePrivateFolder has to create missing parents with mode 0700, as the base directories ask.

Calls left by earlier versions sit in the old folder inside the system's temporary folder. FormerTempFolder returns that folder only when TEMP is unset and the folder is a real directory that we own and no one else can reach; otherwise it returns "". The startup offer of a left recording probably needs to look there as well, which still needs a look. Tests should pin down: a relative XDG_STATE_HOME is ignored, new parent folders are private, every kind of TEMP gets its own 0700 subfolder, and the bad-input tests now point at that subfolder.